The radix-sort and total-order helpers are being consolidated into a shared core location. This file still includes the old infer-local radix sort header and calls its value-sorting helper. It should build against the shared core facilities and still return an ascending sorted copy of NaN-free input, so the old infer-local sorter can go away.

Right now sorted_copy copies the span into a Buf and calls sort_values from the infer-local radix_sort header. That header is going away in favour of the shared core radix sort and a separate core total_order header. Another infer file already switches its ranking to core::kRadixFrom with a std::sort fallback below it, and core::radix_sort_by above it, so I follow the same shape here. Small arrays go through std::sort, and larger ones go through core::radix_sort_by keyed by core::total_order_key. I could instead call core::sort_total_into, as the quantile kernel does. But that needs an output buffer plus a scratch buffer, while I already hold the copy in s.

check_pair rejects non-finite input, so NaN never reaches sorted_copy. The one real difference is zero. std::sort treats -0.0 and +0.0 as equal, but the key puts -0.0 first. Their relative order can therefore depend on which branch runs, and I note that in a comment. Callers should probably still be checked to confirm they don't care about the sign of zero.

Tests should check ascending output on both sides of the kRadixFrom threshold, with duplicates and negative values, and that a mix of zeros sorts to values equal to zero.